Several source files, this PDF writer among them along with the report drawing code and some tests, are not laid out consistently. Some statements run past the project's line length, while others are split across lines even though they would fit on one. The result is noisy review and churn whenever someone touches these files. The wanted outcome is that these files match the project's automatic formatter output, with long throws and expressions wrapped and short bodies joined. Behaviour must not change in any way, and the PDF bytes produced must stay identical.

In this file, a few constructs do not match what the formatter would emit. The TPdfFont constructor's member initializer list sits on the same line as the signature and exceeds the column limit. The throw in IniciaDocumento that reports a failure to open the temporary spool file is also longer than the limit. So is the ternary in SaveToStream that builds the ten-digit, zero-padded byte offset for each xref entry. On the other side, TPdfDoc::Data has a one-statement body spread over three lines, which fits on one line and should be joined.

The fix is to apply the formatter's choices and nothing else. The initializer list moves to a continuation line. The runtime_error argument breaks after the opening parenthesis. The ternary is assigned on the next line after the equals sign. Data collapses to a single line. I deliberately do not rename anything, do not touch the Portuguese error message text, and do not restructure SaveToStream's offset logic. A negative ByteOffset must still yield ten zeros, and otherwise the number right-justified with zeros to width 10. Mixing logic edits into a formatting pass would make review much harder.

The same treatment is needed in the other files that drift: the printing page class, the PDF object code (including the EscapeText switch, whose stacked case labels get split), the file-writing helper, and the tests where arguments get joined or wrapped. Because only whitespace and line breaks change, the existing tests are the check. The PDF number and text tests, the report page-layout tests, and the database tests should all keep passing unchanged. In particular, byte-for-byte PDF output, including the xref table formatting, must be identical.